The four configuration editors (general settings, input lines, SMS texts, reports) are each their own dialog class, wired up by hand and opened through a switch. When a template lacks a control that an editor reads or writes, or holds it as another kind of widget, the dialog quietly skips it, so a broken layout turns up as lost settings rather than as an error. The SMS length counters also tell a screen reader only their fixed name. Editors should all be built the same way, should fail at once and name the offending control, and the counters should announce their value and whether the text is too long.

Today each editor is a subclass such as CGeneralSettingsDialog or CSmsTextsDialog on top of CEditorDialog. RunEditor switches on EditorKind and execs the matching class. The tests open them through a template Open<Dialog> that forwards constructor arguments. CEditorDialog looks controls up with ui::Control and tolerates a null result. LimitText returns early when there is no edit, and OK and Cancel are connected only if they happen to exist. A template that drifts from the code that reads it therefore fails silently.

The Open<Dialog> template suggests one option: keep the subclasses and only tighten the lookups. I would rather separate what differs from what does not. Each editor is a dialog template plus a form that declares which text and check values it binds, plus, for general settings and SMS texts only, a few extra controls: the operator buttons and the length counters. One generic CEditorDialog then takes the template, the form and the image. A table-driven factory returns it as a unique_ptr, so RunEditor and the tests build editors exactly the same way. The constructor asks the form which ids it binds and requires a QLineEdit or QCheckBox for each one. It also requires OK, Cancel and any left-text check box, and it throws std::logic_error when one is missing or of the wrong kind. Edit and Box go through the bound maps, so a later lookup of an unbound id also throws and names the dialog.

In the test file, Open becomes a plain function over EditorKind that calls the factory, and the show-and-wait part moves into ShowActive. The codes list is not one of the four editors, so it is still built directly and shown with ShowActive. The raw ids 1025, 1021 and the port numbers in the console test give way to named ids: input_lines_id::Box(line, column), sms_codes_id::kList and the port id arrays. The tab-order check keeps the same sequence but spells it in terms of line and column. The codes-list check stops hard-coding the first and twelfth lines. It compares the whole text against kSmsCodesListLines plus the empty line after the last break, so the table and the widget cannot disagree.

The construction failure needs its own test. I pair templates with the wrong forms: SMS texts with the general-settings form, reports with input lines, general settings with reports. Each message must contain the missing id or the kind mismatch. Here that means "no QLineEdit with id 1000", "no QCheckBox with id 1033", and "control 1025 is a QPushButton, not a QCheckBox". The exact wording comes from the RequireControl helper and needs a look there. The helper ThrownMessage catches std::logic_error, which also covers invalid_argument, and the test asserts that something was thrown before it inspects the text.

For the counters, the accessible name must carry the label's purpose and the live value. It starts as "L1 - wyłączenie, długość: 0/40". With 41 characters the name gains ", za długi" and the description becomes "za długi". Going back to 40 must clear both, because a stale "too long" is as misleading as none. The test types 41 characters and then 40, and reads the name and description through QAccessible::queryAccessibleInterface after each step, alongside the visible text.

One edge case needs care: the constructor throws after QDialog is constructed. Child widgets are owned by the dialog, so they are cleaned up during unwinding. The form is held in a unique_ptr member, which probably makes an out-of-line destructor necessary where EditorForm is complete. The existing behaviour tests for general settings and reports should otherwise pass unchanged through the new Open.